The messages that explain why a file name is refused for reading or writing are fixed Japanese text built into the program. They cover things like no name entered, wildcards, a missing folder, no permission, a FIFO or device instead of a file, and the free-space report. They never pass through the translation system, so a user running another language still sees them in Japanese. They should be translatable like the rest of the interface. With no translation loaded, they must read exactly as they do now.

Today `Reason` maps each `NameProblem` other than `None` to a literal Japanese string. Some cases append the folder with `+`, and the `FolderDenied` and `Denied` cases choose between two literals depending on `writing`. `RefusalText` appends "ﾌｧｲﾙ：" plus the path after the failure text. `FreeSpaceLines` builds the folder line and then the "空き容量 … 転送ﾚﾝｸﾞｽ" line by concatenating `std::to_string` results with fixed fragments. None of these strings is marked for extraction, so the translation tools never see them and there is nothing to look up at run time.

The other feature files in this sweep already show the pattern I want: include "platform/ui_text.h", mark each literal with `QT_TRANSLATE_NOOP("Lang", …)`, and pass it through `Lang::MarkedStd` when it has no arguments. When it has arguments, use `Lang::Fill` with `%1`, `%2` placeholders. I use the same "Lang" context so all these strings land in one catalogue. Plain string concatenation is exactly what has to go. A translator cannot reorder "folder missing: <path>" if the path is glued on after the literal, and the number-and-unit pieces of the free-space line would be split into fragments that make no sense on their own. So each message becomes one whole sentence with placeholders. The numbers go to `Fill` as values rather than through `std::to_string` first. I still need to check that `Fill` accepts `std::uint64_t` and prints it as plain decimal, so the output does not change.

For the two `writing` ternaries I mark both branches with `QT_TRANSLATE_NOOP` inside the condition. That way both strings are extracted and the chosen one is translated afterwards. Picking a string and then marking it would hide one of the two from the extraction step. In `Denied` I wrap each branch in `MarkedStd` separately. In `FolderDenied` the condition chooses the format and `Fill` is applied once. Both forms keep every literal visible to extraction.

The leading "\n" separators in `RefusalText` and `FreeSpaceLines` stay outside the translatable text. Line layout is the code's concern, and translators should not be able to drop a line break by accident. The `failure` argument of `RefusalText` arrives from callers already formed. Whether every caller translates it is a separate question I still need to check, but it is not this file's job.

One edge case needs a look. Paths are user-controlled and could contain a percent sign followed by a digit. If `Fill` substitutes arguments one after another, a path inserted as `%1` could be rewritten by a later argument. Every path-bearing message here has only one argument, so that risk seems not to arise in this file. The free-space line takes two arguments, but both are numbers. I should still confirm how `Fill` handles a lone argument whose text looks like a placeholder. Empty folder strings from `FolderOf` should simply leave the colon at the end of the text, as they do now.

A test should pin down that, with no translator installed, every case produces byte-for-byte the old text. That covers each `NameProblem` value with `writing` both true and false, `RefusalText` with and without a reason, and `FreeSpaceLines` with a null and a non-null `free`, including large 64-bit values. A second check should confirm that the extracted catalogue contains all of these strings under "Lang", including both branches of each `writing` choice.